When `zhost sweep` writes its WAV to standard output, it then prints its "wrote …" summary line to that same standard output. The summary lands after the audio in the stream, so anything reading the pipe gets a corrupted file. Standard output that carries the file should carry nothing else, and the summary should still reach the user some other way. Sweep's usage text should also be reachable from outside the command, worded the same way the other subcommands now word theirs, so help can be shown consistently.

Today runSweep opens the output, decides on RF64 itself through needsRf64 with the frame count, and opens a SoundFile through openWavOutput. It writes blocks with sf_writef_float and closes through dst.close(). After commitOutput it always prints the summary with printf to stdout, even when out.isStdout says the audio itself went there. That is the bug: the text trails the audio and the result is not a clean WAV. The usage string sits in the anonymous namespace with "usage: " baked in, so nothing outside this file can use it.

The fix for the summary is to keep printing it but pick the stream: stderr when out.isStdout, otherwise stdout. I considered dropping the message when writing to stdout, but the user still wants confirmation, and stderr is where it does no harm. I'll leave a short comment saying why.

At the same time I'm moving sweep onto the shared WAV writer that render now uses too (render drops its own stream loop in favour of a common block helper). openWav takes the frame count and makes the RF64 decision itself, so that logic lives in one place. It also fills err on failure, so the open path becomes fail(err) rather than building a message from sf_strerror(nullptr). writeFrames replaces the raw sf_writef_float call. A short write still reports sf_strerror on the underlying handle, now reached as dst.file.sf. closeWav replaces dst.close(), and its failure message stays the same. The usage constant leaves the anonymous namespace as SWEEP_USAGE without the "usage: " prefix, and the parse-failure path prints it with that prefix through fprintf. It probably needs a declaration in the commands header so a top-level help can list it beside RENDER_USAGE.

A test should run sweep with standard output kept as a pipe. It should check that the bytes read back parse as a complete WAV with exactly the expected frames, and that the "wrote" line appears on stderr and nowhere in the audio. With a file path, the summary should still go to stdout. Bad arguments should still exit 2 with "usage: zhost sweep …" on stderr.